Scaled pauses are written out everywhere as pauseWithMessages(scaledMs(...)). This means every caller must also include the time-scale header, and a new call site could easily pause unscaled by mistake. I want a single way to say "pause for this nominal time, scaled", used consistently across the service, link and form code.

In this file, sbp2wire's wait for the two-wire restart and resetDev's pause after queueRestart both wrap the constant in platform::scaledMs and pass the result to platform::pauseWithMessages. That is the only reason the file includes platform/timescale.h. The same nesting appears in the link code, the forms, the loader and the config runner. I'm adding platform::scaledPause(int ms) next to pauseWithMessages in the messages module, defined as pauseWithMessages(scaledMs(ms)). That module's source pulls in timescale.h, so callers no longer need it. I'm putting it beside pauseWithMessages, not in the timescale header, because it pumps the event loop like its neighbours. Since it only forwards, timing and scaling stay exactly as before.

Every scaled call site changes together, and the timescale include is dropped wherever it was only there for the pause. Any file that still calls scaledMs directly still needs a look. A test should check that scaledPause(n) waits for roughly scaledMs(n) and keeps the event loop running.